When a script calls nLog, anything it printed before that call shows up twice. The host receives a second /print request carrying the same text, and the print log repeats the line. Earlier output should appear exactly once, and the nLog output should follow it as it does now.

Inside the nLog header prelude, the nLog wrapper temporarily captures output into a buffer while it formats its arguments. It then calls print.out() to restore printing. If orig_print_buffer is non-empty, it passes that text back through print(). That print is the script-level wrapper, which also posts to /print, so text that was already sent goes out a second time. The request sequence is /print, /print, /nLog, /print instead of /print, /nLog, /print. My plan is to capture the underlying _OG.print as a local O_print next to O_nLog and use it to put the buffer back. The buffer then returns to the device's own output without being posted again. I prefer this to dropping the restore entirely, because that would lose the earlier output from the device log.

The header test's expected paths shrink to three entries, and the body indices shift by one. In the wiring test, after the device goes idle, the print-mode LogStore should hold "PRINT_MARK 42" exactly once. I count occurrences across every stored message, not just check presence, so that a duplicate is caught.